In the browser console, a function that accepts any HTTP method shows up as up to seven separate forms, one per method, each with its own copy of the same inputs. The list becomes long and repetitive, and the copies look like different functions. I want one form per such function, with the method picked from a choice on that form. I also want the timeline to stay in view while I scroll down a long list of functions, so I can see replies arrive without scrolling back up.

Right now `loadFunctions` walks every path and every method key in the OpenAPI document and calls `operationForm(path, method, op)` for each operation that has an `operationId`. The server lists an any-method function under each method the host knows. One entry keeps the plain name and the others get `name_method`, and each entry carries `x-pzl-any-method`. The page has no idea these belong together, so it renders a separate form for every one of them. `operationForm` shows the method as a fixed span in the summary and sends the request with `method.toUpperCase()`.

The fix is to fold the group into one form. When an operation has `x-pzl-any-method`, I skip the suffixed copies. I recognise them by an underscore in `operationId`, since that is how the server names them. For the plain one I collect the sibling method keys on the same path item that carry the flag, and pass them to `operationForm` as an optional `methods` array. When that array is present the summary gets a `select` in place of the method span, and the submit handler reads `chooser.value`. Without it, the form behaves as it does now.

I could instead group operations on the client by stripping suffixes, but that guesses at naming, and the flag already marks the group exactly. Relying on the plain name also needs the server to settle which method keeps it. Its loop currently runs over method numbers 1 to 7, so the plain entry lands on whatever method comes first in that order. I'm changing the server to iterate an explicit list that starts with `HttpMethod::Get`, so GET keeps the name and the select defaults to GET. A method the host already defines explicitly on that path is skipped by `HasMember`, so it never gets the flag and stays out of the choice. The underscore test has a weak spot: a function whose own name contains an underscore would lose all of its copies. That needs a look before I rely on it.

The select sits inside a `summary`. Clicking it would toggle the `details` open or shut, so I prevent the default click on it. The filter over `Object.keys(item)` drops `x-` keys before it indexes into them. For the timeline, I give the section an id and make it `position: sticky` with `top: 14px`. It also needs `align-self: start`, because as a grid item it otherwise stretches to the row height and never sticks. The `select.method` style keeps the chooser in the same monospace look as the method span.

A test should pin down several things. An any-method function yields exactly one form, and its select lists the flagged methods with GET first. Choosing another method sends a request with that method. An ordinary single-method function still renders its fixed label and sends its own method. Clicking the select does not collapse the form. On the server side, the un-suffixed operation name goes to the `get` key.